The foundation helpers for tuning and testing mywrite sit in the global namespace. These are the wait getter and setter, the send-function hook and its type, and ReadCappedLine. That is the same space as the legacy C-style calls and anything else linked in, so the names can collide and nothing marks them as our own. Move them into the project's klv::foundation namespace. Leave mywrite and the other legacy calls where they are, so existing callers keep working.

Right now MywriteWaitMs, SetMywriteWaitMs, SetMywriteSendFn, the MywriteSendFn type and ReadCappedLine are all global. The only backing state is two atomics in an anonymous namespace, g_mywriteWaitMs and g_mywriteSend. I want the newer, C++-style helpers under klv::foundation. mywrite, myatoi64 and the other C-style calls stay global, because their callers look like old code I don't want to touch. So I'll wrap the accessor definitions and ReadCappedLine in klv::foundation blocks. The anonymous namespace stays as it is, and the globals inside it stay private to this file.

The one subtlety is order. g_mywriteSend sits in the anonymous namespace ahead of the new block, so its atomic type has to name klv::foundation::MywriteSendFn in full. mywrite stays outside the namespace, so its local doSend needs the full name too. The declarations in the header probably need the same wrapping, and that still needs a look. Every other caller also has to be found and updated to the qualified names. That includes the tests: the MywriteSettings guard, the timeout and zero-write cases, and the ReadCappedLine loop. The existing tests already cover the behaviour. They check that a short wait times out, that the send hook is honoured and that lines are capped, while their guard restores the wait and resets the hook with nullptr. Once they compile against the qualified names, they confirm the move changes nothing.